The MIDI backend sources use an inconsistent, cramped layout. Function bodies open their brace at the end of the signature, and long calls and signatures wrap early into awkward continuation lines. This makes the ALSA, JACK and loopback port code, and its tests, harder to scan. The project should settle on one style for every file. Function and method bodies should open on their own line, and lines that fit the wider width the project now accepts should no longer be split. Behaviour must not change. This is layout only, and it should be applied across every affected file so they all match.

In the input port file every free function, constructor, destructor and member definition opens its body on the same line as the signature. That covers `keyOf`, the `AlsaInputPort` constructor and destructor, `portNumber`, `connectFrom`, `receive`, `deliver`, `resetStreams`, `originOf` and `renumber`. The `snd_seq_disconnect_from` call inside `connectFrom` is also broken across two lines even though it fits on one at a wider width. The JACK port, the loopback ports, the ALSA output port and the backend test share the same habits. So the need is consistency, not a defect. The code reads as if it follows one style while the project now wants another.

I am reformatting rather than hand-editing the few lines that look worst, because a formatter run against updated rules gives the same result in every file and keeps future edits from drifting back. The rules I want are narrow. A function definition's opening brace goes on its own line. Everything else keeps its brace on the same line: control statements such as `for` and `if`, the anonymous `namespace`, class and struct declarations like `AlsaBackendTest` and `Recorder`, and lambdas such as `[this](int n) { return renumber(n); }`. Going fully to braces-on-their-own-line would touch far more lines and make the code taller for no gain.

There are some edge cases to check by eye. An empty constructor body, as in `LoopbackOutputPort`, should become an opening brace and a closing brace on separate lines rather than staying as `{}` on the initializer line. Constructors with initializer lists must keep the leading-comma style for `m_port(std::move(port))` and similar, with the brace placed after the last initializer. Templated definitions like `addressOf` and the test helper `keep` keep the template header on the signature line. Calls that grow past the width must still wrap sensibly. The `make_shared<AlsaEndpoint<midi::SourceEndpoint>>` call in the output port constructor should align its arguments under the open parenthesis rather than hang them.

Beyond this file, the same pass has to cover the other backend sources and the test file, and probably any header with inline function bodies, so that nothing is left in the old style. Comments such as the note above `originOf` about who may send to a port need to stay attached to their functions. Tokens must not change anywhere, only whitespace and line breaks.

For testing, nothing new needs to be pinned down because behaviour is unchanged. The project must still build. The existing ALSA backend tests, which skip on machines without a sequencer, should pass as before, along with any JACK and loopback tests. The useful check is that running the formatter again over the whole tree produces no further changes, and that a whitespace-insensitive comparison of each file shows no difference in code.